The formula evaluator reads a raised ² as squaring. It does not read a raised ³, so a formula written with a cube sign gives no value at all. Cubes are as common as squares in written formulas, so the cube sign should work too.

In the postfix loop, after a value is read, `take(QChar(0x00B2))` squares it. The loop then goes on, so several postfixes can be chained, and `^` takes a unary exponent through `std::pow`. The superscript three, U+00B3, is not handled. It probably stops the parse with a leftover character, and then `Evaluate` returns nothing. The fix that fits is one more branch beside the ² branch that multiplies the value by itself three times. I could route it through `std::pow(*value, 3)`, but the explicit product keeps it the same as how ² is handled now. The comment on `Evaluate` needs to name ³ as well, since it lists what the evaluator reads.

Because the branch sits inside the same `while (value)` loop, ³ chains like ² does. For example, 2²³ should come out as 64. It also binds tighter than a unary minus, in the same way ² does, if the loop sits below the unary rule, which I should confirm. A test should pin down that 2³ gives 8, (1+1)³ gives 8, a mix with ^ works, and that a negative base cubes to a negative result.